When a picture is placed, the question "Do you want the image '…' to be placed on all pages?" names the file after converting it to document text. Letters outside that character set get mangled: "café.bmp" shows in a legacy 8-bit encoding, and a Greek name such as "λ.bmp" shows as "?.bmp". The question should name the file exactly as it is on disk, so the user sees the same name the file manager shows. The picture element and the saved document should still keep the name as document text. Save Template also needs a check that it keeps pictures placed on every page and drops a picture placed on one page only.

Today the engine builds the all-pages question from the picture's name after converting it to document text. The test fixture records this as a separate "shown" string for each case. For "café.bmp" that string is "caf" followed by a single 0xE9 byte and ".bmp". For "λ.bmp" it is "?.bmp", because λ has no place in that character set. So the user is asked about a file whose name is not the one they picked. For a Greek name, they cannot tell from the question which file it means.

The cause is that the conversion happens too early. Document text is the right form for what is stored in the document: the element's text and the names of the files saved inside it. It is the wrong form for a message shown to the user. The message should carry the file system's bytes and let the display layer decode them. Other messages that name files already work this way: the Qt side reads path bytes as QFile::decodeName does, including bytes that are not valid UTF-8. So I pass the picture's own path name into the question instead of the converted text. I could instead add a second conversion, from document text back to something displayable, but that cannot recover a letter that has already become "?". Keeping the raw name until the box is drawn is the only way that loses nothing.

The rest of the test's expectations stay as they are. The element still holds platform::fileNameToText(picture). The saved document still stores "CAF\xE9.BMP" and the numeric-reference form "&#955;.BMP" for the Greek name. The attachment names are stored the same way. Only the question changes, so the fixture drops the "shown" field and compares the question against c.picture directly. I also update the comment over that test so it says the question names the file on disk by its own name. Names that are not valid UTF-8 are left to the display layer's decoding rather than handled in the engine.

While I'm here, I want a test for Save Template that pins down which pictures count as template pictures. I place a 96×96 logo and answer yes to the all-pages question, so it goes on every page. I place a 48×48 picture and answer no, so it stays on one page. I assert pageListSize() is greater than 1, because otherwise "every page" proves nothing. Then I call saveTemplateAs into dir.path("kept") and read back kept.DFN. Since the stored names are upper-cased, I upper-case the whole text before searching, byte by byte with std::toupper over unsigned char. That needs <cctype>, and engine/DocumentCommands.h for saveTemplateAs.

The template test should check two things. LOGO.BMP must appear in the file and ONCE.BMP must not. On failure it prints the file's text, so a wrong result is easy to read. The name test should pin the exact question string for both the Latin-accented name and the Greek name. It should also keep checking the element text and the stored names.